The CCITT fax encoders (Huffman, Group 3 1-D and 2-D, Group 4, EOL and flush) each take a `bool& Abort` out-parameter that a short stream write sets. Every caller has to declare a flag, pass it through, and remember to check it, and a write failure can go unnoticed while encoding carries on. Stream writes the stream refuses should raise like the rest of the stream API does, so that failures cannot be dropped silently. The encoders should keep their present output and carry-over behaviour, and the unit tests should call them without the flag.

At present the CCITT encoder family threads a `bool& Abort` through every entry point. That covers `CCITTEncodeHuffmanRow`, `CCITTEncodeG3Row1D`, `CCITTEncodeG3Row2D`, `CCITTEncodeG4Row`, `CCITTEncodeEOL` and `CCITTFlush`. The header comment describes the contract: whole bytes go to the stream, and a short write sets Abort. The TIFF writer's `TagList` does the same thing. It holds a `bool& abort_` and writes through `SafeStreamWrite(s_, abort_, ...)`. `WriteTIFFExifTags` takes the flag only so it can build a nested `TagList`. The fax page encoder `EncodePageFax` carries `bool& Abort` just to pass it down.

The trouble is that the flag is purely advisory. Nothing stops a caller from ignoring it, and the tests show the pattern: they declare `bool abort = false`, pass it, and at most check `EXPECT_FALSE(abort)` once at the end. After a failed write the encoder keeps producing bits into a stream that already lost data, and the caller has to notice. Since `TStream::WriteBuffer` already raises when the stream will not take a write, I plan to let the encoders call it directly and have the failure propagate as an exception. That removes the parameter everywhere instead of adding checks at each call site.

One option is to keep the flag and make the encoders return early once it is set. That still leaves every caller responsible for checking it, and it keeps the parameter noise. Another option is returning a status code, but that would change every signature into something just as easy to ignore. Raising matches how the rest of the stream API reports failure, so I prefer it.

Edge cases come from the pending-bit carry. `Pending` and `PendingByte` persist across calls, and `CCITTFlush` pads them with zero bits to a whole byte. If a write raises partway through, those values are left in whatever state they had reached. That seems acceptable, because the strip is abandoned anyway. The null-row calls to `CCITTEncodeG3Row2D` and `CCITTEncodeG4Row` that end a strip must behave exactly as before. The `case 5` path in the writer's `end_strip` has a comment about the encoder's write that the stream did not take. That path probably still relies on some abort-style handling and needs a look so it stays consistent. More generally, any remaining writer code that read `abort` after encoding, and every other caller of `EncodePageFax`, `TagList` or `WriteTIFFExifTags`, needs checking once the parameter goes away.

Beyond the header, the other updates are mechanical. The CCITT implementation swaps its internal byte writes to `WriteBuffer`. The TIFF `Writer` gets its strip-ending and per-row switch cases updated, and `TagList` becomes an explicit single-argument constructor without the stored reference. The fax encoder and the fuzz smoke test lose the flag too. I will update the header comment to say that a refused write raises.

The existing tests already pin down what matters, so they only need their call sites changed. `KnownCodings` checks the exact bit strings for 1728 white pixels and for a row starting with black, and confirms that fill order 2 gives the bit-reversed output. `EveryCodingRoundTrips` encodes all four codings under both fill orders and decodes them back. `GroupThreeTwoDimensionalStripFraming` counts the EOLs and tag bits, and `DamagedDataStaysInsideTheRow` covers cut and garbage input. Unchanged bit output across all of these is the evidence that nothing behavioural moved. The `EXPECT_FALSE(abort)` check simply goes away with the flag. A future test with a stream that refuses writes could assert that an exception reaches the caller.